When a picture's colour profile has a tone curve too long for lcms (32768 points or more), converting it to a format that cannot carry the profile leaves its pixels unconverted. Qt reads such profiles, so the app displays these colours differently from what is saved. The output should look the way the app shows the picture, with alpha preserved.

Today toSrgb sends the picture's ICC profile through ImageMagick's lcms path to sRGB. When lcms refuses the profile, the exception is swallowed and only the CMYK formula runs afterwards, so RGB pixels keep their unmanaged values. Qt's QColorSpace accepts a tabulated tone curve of 40000 points where lcms builds no transform. When lcms fails, I want RGB images to go through Qt's own transform. That matches how the app draws them, and it is better than trying to shorten the curve for lcms. Alpha has to come through untouched. Qt rejects some profiles too, and the existing fallback stays in place for those.

For the test fixture I need a profile that reproduces the failure. I'll use ProPhoto primaries with a D50 white and a 1.8 gamma stored as a 40000-point 16-bit table, built with rgbProfile. The test should save a PNG carrying that profile and convert it to bmp, and to tga with translucency. It should then compare what ImageMagick sees against Qt's own sRGB conversion, within a small tolerance, with alpha checked.